The snapshot pixel test in ViewExtensionWindowTest is slow. It asks for the server's screen image once for the height and then again for each of the 60 × 40 pixels it compares, and every request composites the whole screen. It should composite the screen once and compare every pixel against that single image.

SnapshotPixelsMatchTheView compares the window's snapshot with the screen pixel by pixel. It calls server().screenImage() to work out the top row, and calls screenPixel() for each of the 2,400 pixels. screenPixel probably fetches screenImage() each time, and each fetch is a full-screen composition pass. So the loop does thousands of full passes to check one small rectangle. The fix is to take the screen image once, keep it in a local, derive top from its height, and read each pixel with its pixel() method.

The assertion stays the same. The snapshot's pixel (x, y) must equal the screen pixel at the frame origin plus (x, y), with top measured y-down from NSMaxY of the frame. Reading from one image also means every compared pixel comes from the same composition. I am reading by size_t offsets, so this assumes the window's origin and top are not negative. That holds while the frame lies on screen.